When the diagnostics log file cannot be opened, the console warning only says "error opening diagnostics output file" followed by the name, and then falls back to the default name. The same goes for the final error when even the default name, Tarnu_Diag.xml, cannot be opened. The user is not told why: a missing folder, a folder standing at the name, and so on. The message should give the reason after the file name, such as "No such file or directory" or "Is a directory", so users can fix their setup without guessing.

Today the fallback warning in openFile prints the file name and goes straight to "using default name Tarnu_Diag.xml". The last-resort message that ends with code 320 also stops at the name. The reason is lost because holdFile only returns the bool from could_write. could_write also leaves errno in an unhelpful state when the name is a directory: stat succeeds, so errno means nothing. For a path whose parent is not a folder, errno is left at ENOENT from the first stat. I make could_write set EISDIR and ENOTDIR in those branches, so errno reads as it would after a real open.

I store the reason in an openFailure member rather than passing errno through. Errno would be overwritten by later console output and stat calls. openForWriting records it from opened.error, or says a link stands at the name. holdFile records it when could_write fails. takeNameOfOwn gives its own wording for its two ways of failing. The warnings in openFile then append ": " and the reason. Those append sites and open_failure_reason itself still need a look to confirm the text matches strerror, which the tests expect.

In the tests, the fallback case now loops over pairs of name and expected reason. A path under a missing folder should yield "No such file or directory", and an existing folder should yield "Is a directory". The throwing case, where the default name is itself a directory, should end with "Tarnu_Diag.xml: Is a directory". I add <utility> for std::pair.